Pressing Enter in a dialog's text box should behave consistently across the app's dialogs. Where a "确定" (OK) button exists, Enter should confirm through it. The log viewer has no OK button, so Enter there must do nothing. It must never fire Copy or Close by accident.

Right now frmLogView switches off autoDefault on its Copy and Close buttons by hand. frmSMSConfig does the same in its button lambda and then marks cmdOK as default. Other dialogs such as frmSetLimit and frmConfig set nothing, so what Enter does in them depends on Qt's autoDefault rules and on which button has focus. Because every dialog decides this separately, they drift apart. I'll move the rule into one shared helper in app/window_utils.h, UseOkAsDefault(dialog, okButton). It clears autoDefault on every button and makes only the given button the default. For frmLogView I pass nullptr, which means no default at all, so Enter is inert there. A comment at the call will make that intent clear.

Each dialog then calls the helper once its buttons exist. A test should show each dialog active and press Return in a line edit. It should check that the dialog is accepted. For every button, it should check that autoDefault is false and that only the "确定" button is the default. It should also confirm that nothing triggers a bus-detection prompt or changes WorkState.